On Debian 11 and Ubuntu 20.04 the system SDL2 is older than 2.0.18. The menu loads it because the system search runs first, and the window and sound then lack functions they need. The bundled newer SDL in lib/ goes unused. An SDL that is too old should be passed over so the next candidate is tried, and the reported error should say why it was rejected.

Today SdlLibrary::Open walks its candidates. For each one it calls dlopen with RTLD_NOW | RTLD_LOCAL and accepts the first handle that loads. The bare soname comes first, so the system's library search wins. A packaged program has no run path of its own, so its lib/ copy is only reached when that search finds nothing. Any SDL that loads counts as good, even one too old for the window and sound code. I'll accept a handle only if dlsym finds SDL_GetTicks64, the newest function we use (SDL 2.0.18). Probing one symbol is cheaper and more direct than asking for a version. If the symbol is missing, I dlclose the handle, reset it, and add a German "ist zu alt (es fehlt …)" note to the joined error. Then the loop goes on to the next candidate.

dlerror is only meaningful when dlopen itself fails, so I read it only then, falling back to the file name. I keep the "; " joining of errors. A test can use libz as a library that loads but is "too old". Open must return null, and the error must contain "zu alt". With libz followed by the SDL soname, the handle returned must have SDL_GetTicks64 and the error must be empty. The test should skip outside CI when no system SDL2 exists.